Rendering a large printout is heavier than it needs to be. Every list entry is its own byte array, so a printout with many lines costs one allocation and one copy per line, on top of a full copy made while stripping escape sequences. The rendered entries should share one buffer, with the same text, splitting and pumping as today, so that big printouts stay cheap.

Right now RemoveEscapeSequences builds a second byte array: it reserves room, appends each character except one that completes a sequence, and chops two bytes when a sequence completes. FinishLine then mutates a per-line QByteArray and appends copies to a QList<QByteArray>, with left and mid making further copies for overlong lines. I will have RenderLines fill one buffer that never changes once filled, and keep the entries as views into it, or into the constant empty-line text. Escape removal can run over that buffer itself, because what it keeps is never longer than what it has read. FinishLine can work on a begin/end range and just move begin past the prefixes. The return type becomes a small class with size, indexing and iteration over views, plus a ToList for callers that want owned arrays. The other tests that iterate the result switch to QByteArrayView.

In this test file, renderLines and pumpsWhileStrippingLargeData compare against owned lists, so they call ToList. I am also moving the quadratic reference rule, which finds the leftmost ESC + K/k and removes three bytes, out of this file into a shared header, probably so another test can check the in-place removal against the same rule. The edge cases to keep pinned are: data that ends partway through a sequence, a removal that brings an earlier ESC next to a new letter, matching the plain rule on random data, at least 10 pumps on the megabyte input, and the three expected lines.